When an answer's last line lands exactly on a page boundary, the session still shows "-- MORE --" and waits for a key, even though nothing of that answer remains. Users then have to press a key for nothing. The wanted behaviour: a page that ends together with its answer should go straight on to the prompt.

Today, once `pageCount_` reaches the page length, `moreDue_` is set and the next output is the "-- MORE --" question. It makes no difference whether any of the answer is left. So an answer whose line count equals the page size ends with a pointless pause. I want the check at the end of `Session::next`, after the queue has been drained for this call. If `moreDue_` is set but the queue is empty, or its front item is not an answer, I clear `moreDue_` and reset `pageCount_` to 0. The next answer then starts a fresh page. If the front item is still an answer, the question stays due. I do this here, not where the line count is compared, because only after popping the finished item do I know whether more of the answer follows.

The existing test already pages LIST with a smaller page and uses `q`. I'll add a case that starts a fresh session with `cfg.pageLines` set to 7. That probably matches LIST's line count exactly. It should expect the echo, the 7 twelve-byte lines and one more byte, presumably the prompt, with no "-- MORE --" text.